When a program draws in graphics mode, the picture changes without the console being told, so the screen stays stale until something else prompts a repaint. Graphics output should appear on screen regularly on its own, at a modest rate, without flooding the device with redundant frames.

Right now presentIfDue only calls present() when presented_ differs from changes_ and at least kFrameInterval (16 ms) has passed since lastPresent_. That change count works for text mode, where the console sees every write. A graphics picture, though, is modified directly in the graphics_ buffer, probably without bumping changes_. So presented_ and changes_ can stay equal and nothing gets pushed, and the picture freezes until something unrelated marks a change.

I want a separate path for when we are not in text mode and graphics_ exists. There I skip the change-count test and call present() whenever a slower interval, 50 ms, has passed since lastPresent_. Counting every graphics write would be more exact, but those writes happen behind the console's back. The device probably skips the send when the picture is unchanged, so offering it every 50 ms should cost little. I still need to check that present() updates lastPresent_ on this path and that the device really drops identical frames. A test should show that a graphics change reaches the device within one interval with no text activity, and that text mode still follows the 16 ms, change-driven rule.